The side-by-side comparison export ignores the picture filter each pane applies during playback, so the exported video doesn't match what the user sees. The export should run each video through its pane's filter, and fail cleanly if that filter cannot be applied.

Right now ComparisonExport::run builds two FrameCursor objects from plan.files and plan.mirrored only. Each cursor decodes its file in full through VideoDecoder and applies mirroring, but no libavfilter chain is involved. Any filter the user set on a pane is therefore missing from the exported frames. I plan to pass plan.filters[0] and plan.filters[1] into the cursors. FrameCursor can hand the filter string to m_decoder.setFilter and record whether that call succeeds. I would rather have the cursor own the filter than have run() apply filters after decoding, because the decoder already knows how to build filter chains.

The filter parameter defaults to an empty string, meaning no filter, so existing callers keep working. An unusable filter should make isOpen() return false. run() then returns its existing Failed outcome with "The videos cannot be read" and never writes unfiltered frames. setFilter also reports a reason through its `why` argument, which the export currently throws away. Plan probably needs a new filters member filled in wherever the plan is built, and that code still needs a look. A test should check three things: an export with a filter on one pane produces filtered frames for that pane only, an empty filter gives the same output as today, and a bad filter string produces the Failed outcome.